An update check, or a download, against a server that sends a byte now and then never ends today. The only guard is a time-out for a transfer that receives nothing, and a trickle keeps resetting it, so the updater can stay busy for as long as the server likes. A check should end by a deadline, and a download that stays too slow should fail.

The updater has one limit now, set through setStallTimeout, and it fails a transfer only after a stretch with no byte at all. A server that trickles, here the test server's /trickle path with an every= interval, keeps that timer from running out, so the check never reaches an outcome. I am replacing the single setter with setTransferLimits, which takes a TransferLimits holding the stall time-out, a check deadline, a minimum download rate and the rate window. The other option would be more setters next to setStallTimeout. One struct keeps the limits together, and tests can set them all in a single call. The existing test that stalls the server passes {500, 60000, 0, 60000}, which keeps its 500 ms stall time-out and keeps the other limits out of its way.

The new test sets a 1000 ms check deadline and leaves the 60000 ms stall time-out and the rate window long. A trickle every 0.1 s can then end the check only through the deadline. The test expects exactly one checkError(true) and the reason "version.dat: the transfer did not end within 1 second.", so the 1000 ms has to be reported as "1 second", in the singular. The controller tests and the download-thread tests that check messages change too, and they pin down the status-line error texts.